The caelo command line can give body positions, export models, build viewer pages and render pictures, but it cannot say when eclipses happen. A user who wants the solar and lunar eclipses of a period has to look them up elsewhere. The tool should offer a `caelo eclipses` command. It takes an optional start date and end date in ISO 8601, defaulting to now and one year on. It lists each eclipse's kind, type, greatest instant in universal time, magnitude and gamma as a table, CSV or JSON. Bad dates and formats get a one-line error.

Today runRender is the last runner in this file, and nothing here reaches the eclipse search in places/eclipses.h. I need a runEclipses that turns an EclipsesRequest into a TT span and hands it to places::findEclipses. Then writeEclipses, from the new eclipseList header, prints the result. For --format I reuse positionsFormatNamed, so the three formats and the "expected table, csv or json" error read the same as in `positions`. Users give dates in universal time, but the theories work in TT. So I convert each end with places::deltaTSecondsAt divided by kSecondsPerDay after universalJulianDate(parseIsoMoment(...)). When --from is missing, the start is the current date from host::currentDateTime. A missing --to means first plus kDaysPerJulianYear. That year is added after the TT shift, which avoids converting twice.

The theories only cover 1800-01-01 to 2200-01-01. I check each end against kEclipseSearchFirstJd and kEclipseSearchLastJd, both inclusive. An out-of-range --from names itself, and so does --to. When the option was not given, the message shows "now" or "one year on" so the user still sees which end failed. The quote goes through host::quotedExcerpt. A reversed or empty span, where first is not less than last, gets "must lie after --from". Writing it as !(first < last) also catches NaN. One edge case: with no --to and a start near 2200, the default year runs past the limit, and the user sees the --to error with "one year on".

Apart from this file, the header needs the request struct and constants, main needs the subcommand and dispatch, and the docs need the columns. Tests should pin the range error for 1700, the reversed-span error and the bad format. They should also pin the 2027-08-02 total eclipse in all three formats, with greatest at 10:06:34Z and gamma near 0.142. The help text should list the command and its options.